Ending the insert tool from the frame's layout bridge still clears an old boolean insert-tool flag. The tool state is now a current tool id plus a cursor shared through the views' draw-tool state. Ending the rectangle tool should put the main view back on the select tool, so that later mouse actions select again instead of drawing areas.

The bridge's EndInsertTool override still writes m_frame.m_tools.insertTool = false. Elsewhere the layout commands have moved from a ToolState with an insertTool flag and a ToolCursor enum to a DrawToolState. That state holds a currentTool id (kRectToolId or kSelectToolId) and a cursor struct with a cross member. SetEditMode and OnSelectTool already write currentTool, and ShowAreaInView notes that deselection takes the view back to the select tool. So ending the insert tool has to set the shared state's current tool to kSelectToolId. I reach that state through views::ProcessDrawTools().State(), which needs the mainview header. I don't go through m_frame.m_tools, because the process-wide draw-tool state is probably what the view reads on mouse moves.

I leave the cursor alone here. As before, EndInsertTool only changes the tool. A test should check that after an area is inserted, the current tool is the select tool. It should also check that ShowAreaInView then sets kRectToolId again for the panel modes.